A portable copy of the game keeps its players' files beside the program when that folder is writable, and in the home data folder when it is not. If the same copy runs sometimes from a read-only place and sometimes from a writable one, each run only looks in its own folder. It then reads an older name and score table and overwrites the newer one, so names and scores from the other runs are lost. Each run should read the players' files that were saved most recently, wherever they were saved, so no name or score goes missing.

The player's folder is read first and takes every write; an existing test already pins that down. For a portable copy, `chooseFileLayout` is given the program folder, whether it is writable, and the home data folder. It probably picks the program folder as the player folder when writable and the home folder when not. Each `DiskFiles` then knows only its chosen folder. Once the writable state flips, the other folder can hold newer `LexOrda.Sco` and `LexOrda.ini` files, and nothing ever looks at them.

The cause is that the choice of where to read is tied to where the run can write. I want to keep writes going only to the player folder, because a read-only run cannot write elsewhere. Reads of the player's own files should come from whichever of the two folders saved last. So the layout should also name the other candidate folder, and the files object should be told about it, which is what `setOtherPlayerFolder(l.otherPlayerFolder)` expresses. On a read it compares the files' last write times and reads the newer one.

I considered two other approaches. Copying the newer files across at startup fails because a read-only run cannot copy into the program folder. Merging both score tables line by line is more than needed. Each save is built on the table it read, so once the newest table is read, every earlier entry is already in it: SOLA carries PRIMA forward, and SCRIVE carries SOLA. The data file `lexorda.DAT` is not involved; it stays in the data folder.

There are edge cases. When only one folder has the file, that one is read. When the other folder is unset or missing, behaviour should stay as it is now. Write times can tie or be coarse, so the comparison probably has to favour the player's own folder on a tie and prefer a strictly newer file elsewhere; this still needs a careful look. Every run in a test happens within moments, so the test ages files on purpose with `last_write_time` minus five minutes to stand in for time passing between runs. It ages each folder so that the one saved last is always the newer.

The test pins three runs. The first is read-only and saves SOLA with 100 at home. The second is writable; it must read the name SOLA, then save SCRIVE with 70 beside the program. The third is read-only again; it must read SCRIVE and a table with SOLA 100, SCRIVE 70 and PRIMA 50 in that order after the first line. That shows nothing saved in either folder is lost.